The in-process kavconv test helper relies on each caller to arm an allocation fault before running the tool and to clear it afterwards. This is easy to get wrong. A test can forget to clear the fault, or clear it only after several runs, and then a stray fault can leak into later runs or later tests. The out-of-memory test shows the pattern: it sets and clears faults by hand around three runs. I want each in-process run to declare which block request fails and to leave no fault armed once it returns.

Right now InProcess takes only the argument list. It builds an argv with "kavconv" first, calls RunKavconv with string streams, and returns the status and both outputs. The fault state is handled entirely outside it. FailedAllocationIsOutOfMemoryAndTheNextFileIsDone calls test::AllocationFaults::FailNth(1) before info, FailNth(1) again before render, and FailNth(2) before convert, and only then calls Clear. So the last armed fault lives past the convert run until the test body reaches that Clear. If an expectation or a new run were placed between them, it would run with a fault still pending.

I am moving the arming into the helper. InProcess now takes a `failing` count first, calls FailNth(failing) just before RunKavconv, and calls Clear right after it. Each run is then self-contained, and the call site reads as one line per run with its fault number beside it. The comments about which block fails collapse into one remark above the three calls. The other way to do this would be a scope guard that clears in its destructor. Clear after RunKavconv is enough if RunKavconv returns a status rather than throwing, which probably holds for a function with that signature but still needs a look. A plain sequence is also simpler to read.

All callers of InProcess need the new first argument. Other tests that use it probably need a value meaning "never fail", and I have to check what FailNth treats as that. The expectations stay the same: info reports "Out of memory" for the RLE file and still describes the MZR file, and render and convert fail cleanly. A test should pin that nothing stays armed after a run.